When the program deletes many selected items, the cache is brought up to date one item at a time. Each removed file means taking the drive's cache lock, opening the file index, and rewriting the whole cache file just to adjust one folder's line. With hundreds of files on a large drive, that repeats a full cache rewrite hundreds of times. I want a way to forget a whole batch of removed items at once. Files on the same drive should come off that drive's cache in a single rewrite. The end state must match forgetting them one after another, and each path should count once even if it is given twice.

Today `ForgetRemoved` handles one program path. It resolves the drive and takes the cache lock. For a file, `CountedInIndex` opens a fresh `FileIndex` to find the file's bytes and occupied size. Then `ChangeFolderLineInCache` reads the cache to find the folder's line and rewrites the file with that line and its ancestors changed. For a folder, it calls `MergeIntoCache` with an empty list so the folder's lines go out. Either way it ends with `ForgetInFileIndex`. The cost per removed file is an index open plus a full cache rewrite, and that is what makes deleting many files slow.

I'll add an overload that takes a vector of `RemovedItem` (path plus names before) and returns how many items changed the cache. The old single-path entry becomes a call to it that checks for a result of 1. The work goes in runs. A run starts at an item and takes the following items while they resolve to the same drive letter. If the first item names no drive, its run is just that item and it changes nothing. I group by consecutive runs rather than sorting or bucketing by drive. That keeps the "as one after the other" order simple: interleaved drives only cost extra rewrites, never wrong results.

Within a run, I take the lock once and open the index once. `CountedInIndex` then takes that open index instead of opening its own, and returns false if it isn't open. File figures are summed per containing folder in a map, along with a file count. All those folder edits go to one `ChangeFolderLinesInCache` call, so there is one rewrite per run. That needs the folder-merge side generalised from `ChangeFolderLine` to `ChangeFolderLines`. It finds every requested line in one pass, builds the new lines and their parent updates, and marks each change `Found`. The `FolderLineChange` struct and the in-cache wrapper change with it. Folders are rarer and need a real merge that drops their subtree, so each still goes through `MergeIntoCache` on its own. I'm not batching that now.

Edge cases need care. A path given twice must count once, and a folder with or without its trailing backslash is the same folder, so I keep a set keyed on the path without the backslash. When the cache has no header, nothing is counted, but `ForgetInFileIndex` still runs for every path, as before. The count adds a folder's file count only when its line was actually found. Each folder merge adds one only if it replaced something. The change lambdas hold references into the map, which stays put while the changes are applied. One thing still needs a look: all file edits now happen before the folder merges. If a file inside a removed folder is in the same batch, I should check the totals come out as they would one by one.

Beyond the folder-merge code and the cache wrapper's declaration, the header gets the struct and the new overload. The delete path in the UI probably should collect its items and call the batch form. I'll check the callers.

Tests should pin these down. Several files removed from one folder lower that folder's line and its ancestors by the summed bytes, occupied size and file count. The batch leaves the cache identical to sequential single calls. A repeated path, or a folder given with and without its backslash, counts once. Items across two drives each update their own cache. The return count matches the items that actually changed the cache.